Tab completion reads a cache file on every TAB press, and today nothing bounds how large that file may be. A huge cache file slows every completion down, and saving can produce a file that is too large to read back quickly. Cache files over 16 MiB should be treated as unreadable when read: no candidates, and an error that `completion status` can show. Saving such a file should fail before anything is written, leaving the previous cache as it was. Separately, empty or absent id/name values should never reach the sink as text with a null data pointer.

Right now `ReadCacheFile` stats the path and then calls `config::ReadRegularFile(path)` with no size bound. That guards against a FIFO or device hanging TAB, but a regular file of any size is read in full and then parsed. Completion runs on every keystroke, so a very large cache turns each TAB into a long wait. `Save` has the matching gap: it encodes the entries and writes whatever comes out, so it can leave behind a file the reader should refuse.

I want a single limit that both sides share, declared next to `kStaleAfter` as a `size_t` of 16 MiB, with a comment saying about how many entries that holds and what happens when it is exceeded. On the read side, I pass the limit to `ReadRegularFile`, which probably produces the "read <path>: larger than the limit of 16 MiB" error that the header documents. I still need to check its exact wording and whether a file exactly at the limit is accepted. On the write side, I check `data.size() > kMaxCacheFileBytes` after encoding, because the encoded size is the only thing that matches what the reader will see. Estimating from the entry count or the name lengths would drift from the real size. The check comes before `MakeDirectories` and `WriteFile`, so a refused save neither creates directories nor touches the old file. The message reports the entry count and the limit through `text::FormatByteLimit`. I need to confirm that helper prints "16 MiB" and that `%d` in `text::Sprintf` accepts a `size_t`.

In `DecodeWellFormed`, `text_or_null` sets `text.view = {}` when it sees null, and each array entry resets `id.view` and `entry_name.view` the same way. A default `string_view` has a null `data()`, and a sink may copy text with memmove. Passing it a null pointer is undefined behaviour even when the length is zero. I add a `static constexpr std::string_view kNoText("", 0)`, which points at a real empty literal, and use it in all three places. Absent and null members then still read as empty text, but with a valid pointer. The comment on it says why, so nobody later simplifies it back to `{}`.

The `CacheEntry` fields are being renamed from `ID`/`Name` to `id`/`name`, in line with the lowercase member names used elsewhere. This file has to follow in the SAX reader's assignment, the `Decode` fallback that feeds `sink.Entry`, and `EncodeCacheFile`. The test helpers that read `e.ID` also need updating. The JSON keys "id" and "name" stay as they are, so existing cache files remain readable.

For tests, I want one that saves a small cache, then tries to save two entries whose names are each half the limit. Their encoded file must exceed the cap. The test should pin the exact message "2 entries make a cache file larger than the limit of 16 MiB" and check that the file on disk is byte-for-byte what it was before. A read-side test for an oversized file naming the path would be worth adding as well. A sink test for null or missing members could assert empty text, though the null-pointer case itself is hard to observe without a sanitizer.